Writing a vector file reports its result in its own struct, which carries an outcome enum, a message and the counts together. Other operations, such as drawing a picture or rendering a photo to a file, report in their own shapes too. Each caller has to learn a different way to tell written, stopped and failed apart. I want the vector writer to report the same way as the rest, keeping the same meaning.

Today WriteVectorFile returns VectorResult, which holds an Outcome enum (Written, Stopped, Failed), a one-line message, and the bytes, objects and rasterFallbacks counts, with ok() checking for Written. Callers switch on the enum: the export dialog does this in OnEnded, and RenderPhotoFile copies the stopped and failed cases into its own result. Drawing and photo rendering are moving to a shared Outcome<T> that gives ok(), stopped(), message() and the value through ->. So I will keep only the counts in a plain struct, VectorWritten, and return Outcome<VectorWritten>. The header comment keeps the atomic-write promise and now says a failure's message is one line naming the file and the cause, since that text no longer sits in the struct.

On the writer's side, Failed has to return the shared Failure type and still log. The stopped value becomes a lambda that calls StoppedBy with the same text. The dialog's switch turns into ok / stopped / else branches that show the same texts. RenderPhotoFile maps written.stopped() to StoppedBy() and builds PhotoWritten from rasterFallbacks. A test should check three things: a stop gives stopped() rather than a failure, a bad path gives a message naming the file, and a successful write reports object and byte counts.